Runtime code sends its model and runtime messages by calling a logger that belongs to the FMI layer, so the runtime cannot be built or tested without that layer. The runtime should own the message destination and let the FMI layer plug into it. Messages must still reach the current message target instance exactly as before.

Today fmu_logger is an external function, declared in the FMI layer's message_sink header, and runtime code calls it by name. It reads messageTarget, returns early when no target is set, doubles '#', and forwards to util_buflogger. That name-level dependency points the wrong way: runtime code depends on an FMI symbol. I want the header to live under runtime/ and expose a settable sink, with setMessageSink as the entry point. The forwarding function then becomes file-local as sendToMessageTarget, keeping its body unchanged.

The FMI side needs a place to register the sink, and util_set_message_target is the natural choice because a sink only matters once a target exists. So I install the sink whenever a non-null target is set. Clearing the target does not uninstall it, and that is fine because the sink still returns when messageTarget is null. Re-installing on every non-null call looks harmless, but it still needs a check against how setMessageSink behaves. Other places also have to change: every remaining caller of fmu_logger needs a look, and includes of fmi/message_sink.h move to runtime/message_sink.h. The comment in the FMI header should describe the sink rather than fmu_logger.

Tests should pin down three things. A message reaches the target's logger with '#' doubled after a target is set. Nothing is delivered once the target is cleared. A runtime-only test can install its own sink.